When Tavrine Studio restarts into an installed update, the new process can start before the web view has finished and saved what the page wrote last, so that data may be lost. The web view should end fully before the process is replaced. A missing update program should report an error instead of an attempted replacement.

Right now WindowApp::restart stops quick add and then calls platform::replace_process at once, with the command line rebuilt by restart_command_line from own_command_line and the deep link schemes. The comment assumes the window and the web processes simply end with the process image. They do, but nothing waits for the web view to flush. So the updated program can open storage the page has not finished writing. The fix is to do the replacement on the main thread inside the callback of webview_.end_web_view, so the web view has ended first.

This makes restart asynchronous. It can no longer return the replacement failure to the caller. I check platform::exists(program) up front and return an error when the program is missing, since that is the failure the caller can still act on. If replace_process fails later, the window is already gone. So I write the sentence to std::cerr and call exit(1). The interface comment has to say this. A test should pin down three things: a missing program gives an error and does not tear down the window, the replacement happens only after end_web_view completes, and a late failure exits with status 1.